When a spanning cabinet fills up and the next-cabinet callback hands back an empty name, the compressor goes ahead anyway, even though the next cabinet can neither be created nor found from the current one. Flushing should fail with a cabinet-file error instead.

In StartCut, once the get-next-cabinet callback runs, the names it filled in are copied into nextCabinetName and nextDiskName. The code then goes straight on to work out the room left, subtracting the estimate and NamePairSize from maxCabinetSize. Nothing checks whether the cabinet name is empty. An empty name gives a continuation that cannot be opened and a back-pointer that leads nowhere. I want to refuse right after the copy: call RecordError with FCIERR_CABINET_FILE and return false, which is how other failures along this path probably report themselves. I check only the cabinet name. An empty disk name does not stop the next cabinet from being created or found.

For the test, I set the client's nextPattern to empty and use a maxCabinetSize of 20000. I add a 30000-byte random file, which should force a cut, and confirm that FlushCabinet returns 0 and that errors.errorCode is FCIERR_CABINET_FILE. Destroy should still succeed afterwards, which shows the context is left in a state that can be cleaned up.